Copying a file over a destination misbehaves in several everyday cases. A destination that is a symbolic link gets replaced by a plain file instead of its target being updated. A destination whose name is already near the length limit cannot be copied at all. A FIFO given as a source or opened for reading can hang the program. The copy takes on setuid/setgid bits and loses the existing destination's permissions and owner. Holes become real bytes, and a crash can leave a stray temporary file. Callers also need to know whether a copy was refused or actually failed.

Today copy_file opens the source with O_RDONLY and rejects anything that is not a regular file. It builds the temporary name by appending ".hackcomp-XXXXXX" to the destination and creates it with mkostemp. It streams every byte with copy_bytes, applies the source mode masked with 07777, and renames the result over the destination. That rename is what replaces a symlink instead of its target. The appended suffix is what breaks a destination whose name is already long. The 07777 mask is what carries setuid, setgid and sticky along. Opening without O_NONBLOCK blocks on a FIFO, and open_for_read only rejects directories, so a FIFO there blocks too. The function returns a bool, so a caller cannot tell "this destination must not be touched" from "the copy broke halfway".

I start by making the opening safe and uniform. It opens with O_NONBLOCK and O_NOCTTY, accepts only a regular file, then clears the flags with fcntl F_SETFL. The source, open_for_read and open_for_write all share this, so fcntl joins the PosixCalls table. For the destination I resolve links myself with lstat and readlink, up to 40 levels. Relative targets resolve against the link's folder, and a missing final file counts as a new destination (ENOENT). Readlink gets a buffer sized from st_size plus slack, and a result that fills the buffer counts as failure. If the resolved target exists, it must open as a writable regular file, or the copy is refused. That refusal covers devices, FIFOs, folders and read-only files.

The temporary gets a short name of its own in the target's folder, built from a counter and the pid, rather than derived from the destination name. It is created with O_EXCL and retried on EEXIST. Better still, I first try O_TMPFILE, fill the unnamed file, and only then give it a name with linkat through /proc/self/fd before the rename. That way a killed process leaves nothing behind. When O_TMPFILE is unsupported (EOPNOTSUPP, EISDIR, EINVAL), or when linkat fails with ENOENT because /proc is absent, I fall back to the named temporary. I use remember_temporary and forget_temporary around the window where a named file exists, which I take to register it for cleanup. If the folder refuses new files (EACCES, EPERM, EROFS) but the destination opened for writing, I truncate and write in place, as CopyFileA does. Without a writable destination the result is Refused.

Modes follow cp. A replaced destination keeps its own permission bits, and an fchown tries to keep its owner, which only root can do. A new file takes the source's bits less the umask. Only the 0777 bits are ever applied. The contents are copied region by region with SEEK_DATA and SEEK_HOLE, and a final ftruncate sets the size, so sparse files stay sparse. If the source shrinks mid-copy, I stop early rather than report an error.

The return type becomes a CopyOutcome: NotCopied for the same-file or open-file guard and an unusable source, Refused, Failed, and Copied. Every caller of copy_file has to be updated to branch on it. That still needs checking across the project. PosixCalls gains fcntl, lstat, readlink, ftruncate, fchown and linkat and loses mkostemp, so the fault-injection test harness has to grow matching kinds.

Tests should inject failures into each new call. On open, they should cover EOPNOTSUPP for O_TMPFILE and EACCES for a locked folder. On linkat, they should cover ENOENT for a missing /proc. They should confirm that the named-file fallback and the in-place path run, and that a failure leaves the old destination intact with no temporary behind. Further cases: a symlinked destination keeps its link, a long destination name copies, a FIFO is refused without hanging, and setuid is dropped while an existing destination's mode survives.